On AVX2 machines, the start finder is slow on texts where the wanted bytes are common. Each time it looks for the next block with a wanted byte, the vector kernel examines only about one block before control comes back. The lead bytes of that block are then computed again in a separate call. The per-block overhead dominates exactly where most blocks hold candidates. I want the AVX2 path to handle several consecutive blocks per kernel call when wanted bytes are dense, and to stay as fast as it is now where they are sparse. The reported start positions must remain identical to the scalar path's.

Today `Compute` first calls `SkipAvx2(at, skipped)`. That call passes over whole blocks with no wanted byte and returns the first block that has one, or the last whole block before the text's end. It fills `skipped` with that block's wanted bytes when it saw them. `Compute` then reads the block again through `ReadableBlock`. It reuses `skipped` if that is nonzero, otherwise calls `FoundAvx2`. It masks off bytes past `room`, and for pairs it masks the text's last byte. Finally it calls `LeadAvx2(p)` on the same bytes. In dense text the skip stops at once on almost every block, so every block pays for a kernel entry, a second read and a second pass for the lead mask.

I considered letting the existing skip return the lead mask as well. That would remove the second pass but still enter the kernel once per block. Instead, the kernel will mask a small run of blocks at a time. I'll replace `SkipAvx2` with a non-const `FillAvx2(at)`. It still passes over blockless stretches as the skip does. From the first block with a wanted byte, it masks up to `kAhead` (4) whole blocks, stores their wanted and lead masks in `aheadFound_` and `aheadLead_`, records where that run starts in `aheadAt_` and its length in `ahead_`, and returns the first block's position. The sparse case keeps its single long pass, and the dense case amortises one call over four blocks.

A new helper, `Ahead`, consumes that cache. It refills when `at` lies before `aheadAt_`, is not a whole number of blocks past it, or falls beyond the cached run. Inside the run, it returns the first block whose wanted mask is nonzero, with both masks. Blocks inside the run may have no wanted byte; Ahead just steps over those, and past the run it refills. When `FillAvx2` reports zero blocks, `Ahead` returns false with `at` moved to the text's last block. `Compute` then falls back to the ordinary read-and-mask path. That path keeps doing the `room` truncation and the pair rule for the final byte, so the cache only has to hold whole blocks with no special ending. Because of that, on the cached path I can skip the tail masking and the `found == 0` check: a block that `Ahead` returns always has a wanted byte.

Edge cases I need to get right start with the last block. With `pairs_` set and `room` exactly `kBlockBytes`, the last byte must still be cleared. So `FillAvx2` has to stop short of any block with `room <= kBlockBytes`. It also must not mask a block whose 65 readable bytes would run past the buffer. Next, `Compute` can be called with an `at` that is not aligned to the cached run; the alignment check forces a refill there rather than handing back a shifted mask. The trail computation (`TrailAt`, `TrailBits::Next`) stays the same and simply takes `lead` from whichever path produced it.

Elsewhere, the AVX2 implementation file must drop `SkipAvx2` and define `FillAvx2` with the new contract, writing the member arrays. I also need to check whether the finder is ever reset or reused over a new text. If so, `ahead_` must be cleared there, or a stale cache could match a new `at`. Non-AVX2 builds are unaffected, since everything new apart from the `masked` flag in `Compute`, which stays false there, sits under `QM_AVX2_KERNELS`.

Tests should compare AVX2 results against the scalar path on the same inputs. Inputs should be dense, sparse, and alternating runs longer and shorter than four blocks. Text lengths should sit at exact multiples of `kBlockBytes`, one byte over and one byte under, with and without the pair test. The tests should also query from unaligned and backward positions, so that every refill condition in `Ahead` is exercised.